Building a rank's slab fills its value and centre-row arrays with zeros and then overwrites every element with copied rows. For big slabs, that zero-fill costs about as much again as the copy. The slab should be built without the wasted pass, and callers and tests should keep working.

Today SlabTable holds values and centreRows as std::vector<int32_t>. TakeSlab calls resize on each, which value-initialises every element to zero. The copy loop then writes all rows × d values and one entry per centre. So every element gets written twice. Switching the members to std::unique_ptr<int32_t[]> and allocating with new int32_t[n], with no trailing braces, leaves the memory uninitialised, which is exactly what I want. The bad_alloc catch still applies, since plain new throws the same way. I rule out reserve plus push_back because the loop writes centres and halo rows into two regions by index. Keeping that indexed layout is simpler.

The loss is that size is no longer carried with the array. Callers must rely on rows, centres and d. View switches from data() to get(). The header needs <memory>, and a comment should explain why the arrays start unfilled. The loop needs a look to confirm it writes every slot exactly once. Otherwise uninitialised values would leak out. Indexing centreRows with the int64 centre works without the size_t cast, as it already did with the vector, so the callers can drop it. The slab test can no longer compare whole vectors. It should first assert that rows × 2 and centres match the expected sizes, then build vectors from the raw pointers to compare contents.